Two problems in the ZOLT library. A file name someone picks in a dialog or on the command line gets its "$" variables and "~" expanded, and with an empty name it can even prompt, so the file opened is not the one chosen. A huge image size in a header also leads to an allocation the machine cannot give. Names that people choose should be opened exactly as given. Oversized requests should fail cleanly with a clear report of the size and the limit. The limit should be adjustable through ZOLT_MAX_IMAGE_BYTES.

Zoltpin and Zoltpot go through ZoltOpen's name handling. That code runs ZoltPrsFN on non-empty names and ZoltGetFN when the name is empty. This suits the old scripted use, but a tool like convert or the op command passes names the user already chose. I'll declare Zoltpinlit and Zoltpotlit next to Zoltpot rather than adding a flag argument to every existing caller. Internally they can set a thread-local "take literally" state that openNamed checks. With that state set, the name is copied as it is, with no expansion and no prompt, and "-" still means the standard stream. Tools that read user names should switch to them.

For memory, Zoltalc today just calls calloc and reports the failure afterwards. I'll declare Zoltmemlimit, which returns ZOLT_MAX_IMAGE_BYTES when set and otherwise the physical memory available now. I'll also declare Zoltmemok, which, when a request is over that limit, reports it as the caller names it, with code 512, and returns false. Zoltalc and the reader should call it on large requests. Tests should cover three cases. A literal name containing "$HOME" or "~" opens that exact file. "-" still works. With a small ZOLT_MAX_IMAGE_BYTES set, an allocation fails with that code and the report.